The first video opened in the player starts noticeably later than the ones after it, and a video loaded after a sound file or after nothing also waits. The engine builds its video output only when a medium with a picture arrives, and tears it down between media. Warming it up early would cover the player's own drawing (the card with the medium's name and messages) with the engine's black window. Videos should start equally fast every time, including the first. The card must stay readable whenever no picture is shown.

In Embedded mode the constructor makes the picture area a native window and hands its own winId straight to the engine. The engine therefore draws directly into the area. Its video output exists only while a medium with a picture is loaded, so every such load pays for setting it up again. Telling the engine to keep a window for the whole run (force-window) would fix the wait. But with the area itself as the target, the engine would paint over the card the area draws whenever nothing with a picture is loaded.

So I give the engine a window of its own. This is a new native child widget, black-filled, with the area's mouse tracking copied over. I install it as the area's surface and pass its winId to the engine instead of the area's. Making it native would normally push native windows onto its siblings, the card's labels. I therefore set AA_DontCreateNativeWidgetSiblings around the winId call and then restore its previous value. The labels stay alien and keep being drawn by the area, under the engine's window.

While no picture is shown, the window is parked rather than hidden. VideoArea::parkSurface moves it to a single pixel outside the area, and resizeEvent must leave it there while parked. A hidden window would be unmapped, but a parked one stays mapped, so the engine's output stays alive and draws as soon as the window is back in sight. showCard in the player decides this when there is a videoWindow: it parks when nothing with a picture is loaded and covers the card when a picture is.

The new keepVideoOutput does the work once, and only with a handle and in Embedded mode. It sets force-window asynchronously. Outside idle, the next load, or the current one, creates the output. When idle, I also start an async load of a name that no source recognizes. The engine refuses it at once and creates the output on its own thread as it returns to idle, so nothing in the UI waits. Elsewhere, the player's prepare call runs after the main window's first paint. Whether that failed load produces a visible error or a state change in the player's machine still needs a look.

Tests should pin several things down. After warming up while idle, the engine window is parked and the card is drawn. Loading a video unparks the window and covers the card, while a sound file leaves it parked. Resizing while parked does not bring the window back into view. The siblings attribute comes back unchanged after construction, and a second keepVideoOutput call does nothing.